The asset generator tools (skelgen and its siblings) have no help. Running one with --help or -h prints only a bare usage line to stderr and exits with an error. They should print a short description of what they make, to stdout, and exit successfully when help is asked for.

Today skelgen's main checks for argc < 3 and prints "usage: %s OUT_DIR RECIPE_FILE..." to stderr with argv[0], then returns 2. A lone --help or -h falls into that branch, so asking for help looks like a failure. The usage line also never says what the tool produces. Here that is a skeleton .json, a .atlas and a page picture per recipe, written into OUT_DIR. I'll detect help only when argc == 2 and argv[1] is exactly "--help" or "-h". Then I keep the existing argc < 3 branch and only switch the stream to stdout and the return code to 0. That avoids a second print path. I'll also hard-code the tool name instead of using argv[0], so the text stays stable whatever path the tool is run from. That needs <string> for the comparisons.

Edge cases: a wrong argument count still goes to stderr and returns 2. "--help" given with other arguments isn't treated as help; with one or more extra arguments it would be read as OUT_DIR. soundgen, artgen and fontgen need the same treatment, each with its own description. fontgen keeps its argc != 3 check and its single RECIPE_FILE. A test should pin down that --help exits 0 with the text on stdout, and that no arguments exits 2 on stderr.